Several test fixtures each carry their own copy of the same SQLite prepare/step/finalize loop to read query results as text. Some copies ignore prepare errors, and their null handling differs. Tests should read results one shared way, so they stay short and fail clearly on a bad query.

In the busy-hour test, the `firstAvail` lambda prepares a statement on the host's connection and steps once. It returns the first column's text, or "<null>" when there is no row or the value is null. It never checks the prepare result. A mistyped query would therefore just read as "<null>", which is the very value the test's assertions inspect. `RoutinesTest::Value` and `SchemaTest::Rows` repeat the same loop with their own variations. I want one helper in the testing namespace. It should return every row as text, join columns with '|', and fail the test when a statement does not prepare. It also needs a configurable null text, so this lambda keeps "<null>" while the other fixtures keep "NULL".

The lambda becomes a call to that helper. It returns "<null>" when there are no rows and the front row otherwise. For this single-column query, the results match the old code except that prepare errors now fail the test. The header needs `<vector>` and a forward declaration of `sqlite3`, and the implementation must go in the testing source. `SchemaTest` read only the first column, so I still need to check that none of its queries select several columns. The existing `FirstAvail` assertions already pin the behaviour down.